Today a refined mesh can only be taken whole as a geom, or written to an OBJ file as its last level is made. Callers that hold meshes as flat arrays, such as numpy or other libraries, have no way to get positions and faces straight into arrays. They want this with the streamed route's low memory, and without a file round trip.

The public entry points in this file each run processor_check first and then hand off to an internal routine. subdiv_refine_to_obj calls refine_to_obj, which makes the last level block by block. I want a third route that gathers that last level into flat blocks: positions as x y z triples, corners face by face, and face_start when faces have mixed sizes. It should keep the streamed schedule's memory bound and take over *input just as the OBJ route does. refine_begin and refine_release_converted stop being private to the refine code so a streaming unit can share them. I include the header that declares the streaming functions and add two thin wrappers. The refine routine itself lives with refine_to_obj.

The free function needs care. On a processor this build cannot run on, refine_to_arrays is never reached, so nothing can have been allocated. For that reason I only call refine_arrays_free when simd_cpu_supported() is true, and I avoid running any code for that processor otherwise. The header promises that a null or already cleared record is harmless, and that the output holds nothing on failure. A test should check, for 1, 2, 3 and 7 threads, that the arrays match subdiv_refine bit for bit in positions, corners, counts and face size. It should also check that input.x is null afterwards.